Every thread that sets up a signal stack through the client library gets its own small mapping, with a guard page on each side, so the process's memory map grows by a few lines per thread. A crash capture reads and parses that map, so a process with hundreds or thousands of threads makes every capture slower, even though each stack is tiny. Signal stacks should cost the memory map far less per thread. A capture must still find every thread, with registers and a stack, and still record only the part of a signal stack that thread is using.

Today `InitializeSignalStackForThread` maps `SignalStackMappingSize()` bytes as `PROT_NONE` for each thread. It makes the middle `SignalStackSize()` bytes readable and writable, records the mapping under the pthread key, and points `sigaltstack` one page past its start. When the thread ends, `FreeSignalStack` disarms the stack if it is still the current one and unmaps it. That is correct, but one mapping with a protection change in the middle leaves two or three entries in the memory map for every thread. Every capture reads the whole map, so the work grows with the thread count, not with anything useful.

I plan to hand stacks out from slabs instead. Each slab is one mapping of `kStacksPerSlab` (64) adjoining stacks, with a single guard page at each end. A small pool behind a mutex keeps a free list. `Take` adds a slab when the list is empty, and the key destructor gives a stack back instead of unmapping it. Slabs are never unmapped, so the mappings follow the peak thread count, which seems right for a process that keeps starting threads. The pool is leaked on purpose, because threads can still end while static destructors run at exit. I push each new slab's stacks highest first, so the lowest stack goes out first and the stack just below a busy one stays free, or is the slab guard, for as long as possible.

The obvious alternative is to keep a guard page between stacks inside the slab. But each `mprotect` splits the mapping, and the line count per thread comes straight back. A guard between stacks would only catch a handler overrunning its own stack. These stacks exist for the thread's own stack overflowing, and that is caught either way, so I accept adjoining stacks.

The risk of a slab is that a capture treats the whole slab as one thread's stack region. So I back the usable part with a `memfd_create` file named `wrenfold-signal-stacks-` plus the stack size in decimal, mapped private and fixed over the reserved range. The fd is closed right after mapping. The reader can then tell from the mapping name alone that this is a slab and how large each stack is, and it can cut the region down to the stack that holds the stack pointer. If `memfd_create`, `ftruncate` or the fixed `mmap` fails, I fall back to making the range anonymous read-write with `mprotect`. Stacks still work, but a capture cannot tell them apart. If even that fails, I unmap the reservation, log, and return nullptr, so the thread call fails as it does today.

On the reader side, something has to parse the `/memfd:` name, refuse sizes above `kMaxStackRegionSize`, and limit the region to the one stack in use when the stack pointer lies in such a mapping. That part still needs its own careful look, especially around the stack pointer sitting near a stack boundary.

A test should crash a client with many running threads, about a hundred and about a thousand, and expect exactly that many threads plus the main one. Each thread should have a nonzero stack pointer and a non-empty stack, with no duplicate thread IDs, the main thread first, a zero handler exit status, and the same thread count from LLDB when it is installed. A variant with threads constantly starting and ending should require at least the expected count, since stacks are being freed and reused during the capture.